When a VST3 host selects a program from the thread it calls in on, and that thread also runs the message loop while an editor is open, the program's parameter reports can reach the host stale. This happens when a saved value is restored before the next audio block. The host should end up hearing the current values, as it already does when a program is selected from a host's own separate thread.

Today setCurrentProgram applies the slot to the parameters. It then schedules a refresh only when there is no MessageManager or when it is not on the message thread. In that case it clears programReportsSettledByLoad and sets the bit of every parameter in programReportsToRefresh, so the next audio block re-sends each report with its current value and the message thread announces them afterwards. A VST3 host calls in on a thread that can be the message thread when an editor is open. There, isThisTheMessageThread is true, but the host is selecting the program inside its own call. The wrapper only calls the host back outside such calls, so it holds those reports until its next audio call just as it would off-thread. Nothing marks them for refresh, and a value the host restores before that block can be overwritten by the program's stale report.

I would rather not drop the message-thread check altogether, since genuine message-thread loads from the editor report at once. Instead I compare the current thread with the recorded hostCallThread and treat a match like the off-thread case. An editor choice made on the host's thread then gets reported twice with identical values, which is harmless. The comment on programReportsToRefresh needs updating to match. The existing test should run both ways of selecting: from a separate thread, and after hostIsCallingIn on the calling thread. In each case the restored cutoff must be what the next block and reportToHost send, and nothing may be left pending afterwards.